Only the RECT file has its own creation code in the window manager. TRECT, TKEYMAP, TITM, TCHR, SI and SC have no common way to be created with their keys under a unique name per run. I want one entry point for every window-manager memory file, and a test proving each kind is accepted.

Right now rect_file_create builds the RECT file itself. init_rect_fdb sets up three keys, with key 0 unique and keys 1 and 2 allowing duplicates. It names the file with a static counter, which is also stored in TSRF::rect_no, calls FM_CREATE at kRectCreateSize, and reports failures through sys_err. The other file kinds would each need the same boilerplate. So I'm moving it behind one call in the files header, wm_create_file(kind, scope, what), which returns the ARB or null after a reported error that names `what`. The file picks its own unique name, so rect_no, kRectCreateSize and the local FDB/KDB/SDB setup can go away. rect_file_create then keeps only the attach step.

In the dump test I'll loop over every kind except RECT, since surface creation already covers that one. Each call uses scope 1 and must return non-null. Streaming the int kind into the failure message shows which kind failed. The key layouts for each file still need checking against the header comments, for example TRECT's unique key 0.